When Python code calls into a NES unit while its run thread is going, the caller grabs the console and then waits for the interpreter lock while still holding it. The emulation then stalls whenever some other Python thread is busy. Console access from Python should never hold the console while waiting for the interpreter lock. Per-frame callbacks must keep working. The unit type should also refuse use of instances that were never initialised.

Today withConsole releases the interpreter lock only while it acquires NESUnit::Access. When that scope ends, the lock is taken back while the console is already held, and then `call` runs. Waiting for the lock with the console in hand means the run thread sits blocked on the console behind any Python thread that happens to own the lock. I want withConsole to do all of its work outside the lock: release it, take the console, run `call`, free the console, and only then reacquire the lock as the release guard unwinds. The cost is that `call` must not touch Python objects, so I state that in the comment. I still need to check every caller of withConsole to confirm its lambda only touches emulator state. The screenshot binding's memcpy into a py::array is the one I am least sure of.

runFrame is the exception. It calls the per-frame callable, which is Python, so it cannot run without the lock. It gets its own helper that keeps the old order: wait for the console with the lock released, then take the lock back and emulate. This is acceptable because runFrame already refuses to run while the run thread runs, so there is nobody to stall. Separately, I register NESUnit with refuseUninitialisedInstances, probably so that methods fail cleanly on an instance whose constructor never ran. A test should drive console calls from one thread while another Python thread holds the lock, and check that the run thread keeps advancing frames.